When a repair stops before it finishes, the folder is left in a worse state than before. This happens when the user cancels it or when a write fails, for example because the volume vanished or the disk filled up. Today the damaged original stays set aside under a "name.1" name, so the file no longer exists under its own name, and the set then reports it as missing. A repair that does not complete should leave every file name exactly as it found it. That means no work files and no renamed originals, with the damaged file back under its own name. It should also report the cancellation or the write error.

A repair currently begins by moving each damaged original aside, so "a.bin" becomes "a.bin.1". It then writes the rebuilt targets. If it is cancelled partway, it deletes the partial targets and leaves the original under the ".1" name. The current cancel test pins this down: "a.bin" and "c.txt" are absent, "a.bin.1" exists, and every entry except "b.bin" is Missing. The test where a volume is gone between scan and repair shows the same thing: "b.bin" is gone and "b.bin.1" holds the damaged bytes. So a failed repair loses the file's name. The next scan then sees a missing file rather than a damaged one, and the user sees a stray ".1" they never asked for.

The fix is to make every early exit undo the whole repair, not just the writing. Whatever the cause, the exit path should delete the part files and rename each moved-aside original back to its own name. The cause can be a stop at any step, a failed create, a failed write, or a failed sizing of a target. I could special-case cancellation only, or keep the ".1" copy and rely on the next scan to pick it up. Both leave the folder changed for the case users hit most, such as a full disk. The status also has to say what happened. After a stop, "a.bin" should be Damaged again, "c.txt" Missing and the others Complete, not everything Missing as now.

The edge cases are mostly about where the stop lands. During the renaming step, some originals may already be moved and others not, so the undo has to track exactly which renames happened. During the matrix computation nothing has been written yet. During the rebuild, partial work files exist and must go. During the read-back, the targets are fully written, but I am treating a stop there as a stop too, so they are removed and the damaged file returns. A disk-full error can arrive either when a target is sized or on a later write. Both must roll back the same way and keep ENOSPC as the reported system error.

For the tests, I turn the single cancel test into one parameterized over the activity at which the observer raises the stop flag: Renaming, ComputingMatrix, Recovering and Reverifying. The observer probably needs a way to choose that step. Instead of checking a few names, each test snapshots the folder's directory listing beforehand and compares it afterwards. The "cache" folder is skipped because its contents are not part of the promise. Each test also checks that "a.bin" reads back byte for byte as the damaged content. The existing check that a repair succeeds and the set is intact once the flag is lowered stays, since a rolled-back repair must be repeatable.

The disk-full test uses a fault injector that returns ENOSPC only for work files, recognised by IsPartFileName. It fails either on writes or on sizing, and a boolean parameter chooses which, so the sizing path gets its own coverage. The fault injector probably needs a hook before a file is sized, if it lacks one. The expectations are a non-None error kind, systemErrorCode equal to ENOSPC, the damaged bytes intact and the same names. The volume-gone test flips to expect "b.bin" with the damaged bytes and no "b.bin.1".

Neighbouring areas probably have to agree with this rule. That covers the creation job's handling of a failed read-back, which currently leaves ".bad" files, and the CLI's handling of SIGTERM during a repair. Their tests should assert the same "every name as before" outcome, so the rule holds across the project rather than only in this file.